When a series result is recorded and the standings file cannot be written, the only sign of it is a line in the log. The player never sees it and may lose progress later without knowing. The failure and its reason should appear in the game's message list. The result itself should still count.

Right now series_result_store records the finishers, reranks the rounds, clears the pending mark and calls series_standings_save. A false return from that only sends "Can't write ..." to log_printf. series_standings_save returns user_file_replace's bool. The temporary-file-and-rename scheme already keeps the old file intact, but the reason for the failure is thrown away. So I'll give series_standings_save an optional std::string* error and pass it through to user_file_replace, which probably fills it with something like strerror text. series_result_store then takes an optional save_message. It clears that message on entry so early returns leave it as "". On failure it formats the message with text_printf and bounded %s widths.

I'm putting the message in an out-parameter rather than having the series code post it, because the series code has no Session. series_result_record owns the session and can call session_post itself. Both parameters default to null, so existing callers keep compiling. A test should block the rename by making a directory at the ".tmp" path. It should then check three things: the result is still counted, the old file contents survive, and the message text is exact.